The RRD database's wind chill source has always held the station's own wind chill, the value logging has always stored. Today it is filled from kivamet's computed wind chill instead, so new rows no longer match the history already in the database. The chill source should keep the station's own figure wherever the station gave one, and fall back to kivamet's only where the station supplied none, as with archive records. The database then stays consistent over time. Where the temperature or wind is unknown, chill should still be "U".

Right now sampleUpdateText walks a fixed list of quantity fields in database order, ending with Q_WIND_CHILL. It writes "U" for unknown fields and the integer value for known ones, converting wind direction with degtoind. Since Q_WIND_CHILL is now kivamet's own computation from sampleDerive, the chill column gets the computed value and no longer the station's CHLDTA reading. The sample struct is gaining stationChill and stationChillKnown. sampleOf fills them from raw->chill, and sampleDerive clears the known flag when the temperature or wind it comes from is missing.

Adding a separate quantity field for the station's chill would spread into every table indexed by quantity. So I keep SOURCES to the first nine real fields and treat the last slot specially. COUNT becomes the list length plus one. For that slot I take the station's value when stationChillKnown is set, otherwise Q_WIND_CHILL's known flag and value. The field stays Q_WIND_CHILL, so the wind-direction conversion never touches it, and the format string with its eleven slots (time plus ten values) is unchanged. Archive records never set stationChillKnown, so they fall back to kivamet's chill, as intended.

The reader side needs adjusting too. Its current wind chill should be recomputed from temperature and wind with quantityWindChill, because the stored chill is the station's. Tests should cover four cases: a live sample whose station chill differs from the computed one writes the station figure; an archive-style sample writes kivamet's; missing temperature or wind gives "U"; and the other nine columns come out as before.